On Linux the code page 932 conversion only handles ASCII. Any Shift-JIS text in the work file is mangled. On reading, each byte above 0x7F becomes a character of its own. On writing, everything outside ASCII becomes '?'. So a Japanese work file that goes through the Linux build comes out different from the one the Windows build writes.

The conversion must match Windows byte for byte, including what it does with stray or unmapped bytes. It must also keep lines intact when a lead byte is broken. The strict mode and the usual size-query and buffer-too-small conventions must behave as expected.

Right now `DecodeCp932` copies each byte straight into a UTF-16 unit. A Shift-JIS pair therefore comes out as two Latin-1-looking characters. `EncodeCp932` keeps units below 0x80 and turns every other unit into '?'. The byte count always equals the unit count, and neither function rejects its arguments except when a buffer is given that is shorter than the count. `IsCp932LeadByte` tests two fixed ranges, 81–9F and E0–FC. The run driver probably saves the work file in the list's default encoding whenever no UTF-8 mark was found, and that default is likely code page 932. Any Japanese content is then destroyed on the round trip.

Hand-written ranges and a hand-typed table will not match Windows exactly, because Windows has vendor extensions, duplicate mappings and best-fit quirks. So I want the mapping data to come from the Windows conversion itself, generated into an include file by a script. The code should then only interpret that data. The generated tables I plan to use are:
- a row index per lead byte, with 0 meaning the byte is not a lead;
- the single-byte units;
- a bitmask of strictly valid single bytes;
- rows of double-byte units indexed from `TrailFirst`;
- a list of encoding exceptions.

With that, `IsCp932LeadByte` just reads the row table.

The decoder needs care with invalid input. A0, FD, FE and FF on their own decode to U+F8F0..U+F8F3, as on Windows. A lead byte followed by a valid trail (excluding 0x7F) that maps to nothing consumes both bytes and yields U+30FB. A lead byte followed by a non-trail byte, or at the end of input, yields U+30FB alone. The next byte is then decoded by itself. Windows may swallow that byte into the pair, but if I did the same, a CR or LF after a broken lead byte would vanish into it and two lines would merge. I'll document that deliberate difference. With `MbErrInvalidChars` set, any invalid code fails the whole call with `NoUnicodeTranslation`.

Because one code can be one or two bytes, I can no longer assume the output length equals the input length. I'll measure first and then decode. This gives the proper sizing contract: a null buffer or zero capacity returns the needed count, and too small a capacity gives `InsufficientBuffer`. Null input, a non-positive count or a negative capacity give `InvalidParameter`.

For encoding I'll build a 64K reverse table lazily, so programs that never write CP932 pay nothing.
- Strict single bytes go in first, then double-byte codes in lead order, with the first writer winning.
- The generated exceptions then override entries where Windows prefers another code.
- 0xFFFF marks "no code"; that value is safe because FF is never a lead byte.
- Unmapped units become '?', one per unit, so a surrogate pair yields "??", as Windows does.

Encoding has no invalid input and no strict mode.

Tests should pin down the following:
- Round trips of ordinary kanji and kana, and of the NEC/IBM extension rows.
- The four lone bytes decoding to the private-use units.
- A lead byte with an unmapped trail giving one U+30FB for two bytes.
- A lead byte before LF, or at the end of input, giving U+30FB followed by the LF, or nothing more.
- Strict mode rejecting each of those cases.
- The size-query and short-buffer results for both directions, and the invalid-parameter cases.
- Encoding of exception units and of a surrogate pair.
- Ideally, a comparison against a byte file written on Windows.